Downloading from the Tavrix turns off the background watch on the serial port while it talks to the device. Today only the cancel path is clearly shown to turn it back on. Every other way out has to remember to do so itself, and I suspect some miss it or restore it too late: after the program has already been told to end, or before the last message box. Every download exit (cancel, unopenable port, no reply, online mode, short transfer, failed store, success) should turn the watch off once and on once. It should come back on after the last box and before any program end.

Right now Button2Click holds the port with a PortHold and calls view_.setPortWatch(false) before asking the user to press the PC button. The cancel branch calls setPortWatch(true) by hand. Every later branch (open and read, then store or report the failure, and the USB case where the program ends) has to pair the off with its own on. With that many returns the pairing is fragile. The order also matters: a USB failure ends the program, and the watch should already be on when that happens. It also should not come back on while a failure box is still pending.

I'll move the watch handling into a scoped PortWatchPause, the same kind of guard the clearing in Button5Click is getting. Button2Click then splits into confirmDownload, openAndReadDump, storeDownload and tellReadFailure, all inside one inner block that holds the pause. Early returns for cancel and for a received dump release the guard on the way out. The failure path runs tellReadFailure inside the block, leaves the block so the watch comes back on, and only then calls view_.endProgram() when the read failed on USB. I could keep explicit setPortWatch(true) calls at each return, but that is exactly the pattern that can drift. The scope makes it impossible to miss one. While I'm here, SerialSetLine takes a serial::LineSettings default instead of the literal 2400/7/1/'E'.

Edge cases need care. An unopenable port on RS-232 fails without ending the program, but on USB it ends it. Online mode is a distinct outcome and never ends the program. A short transfer on RS-232 is just Failed. StoreFailed returns from storeDownload inside the guard, so the watch has to come on after whatever boxes the store shows.

The test should be parameterised over every exit, using a WatchOrderView that records "watch off", "watch on" and "end" in order. It also records how many host boxes existed when the watch came on. For each case I'll assert the outcome and the exact order: off then on, plus a trailing end only for the USB unopenable-port and no-reply cases. I'll also assert that the box count at watch-on equals the final box count, and that the port is no longer held. The clearing tests get the same treatment. One difference there: an unusable USB channel ends the program before the watch is touched at all.